The app's scroll bars still look like stock Fusion ones and clash with the rest of the dark branded interface. Every scroll bar in the application should be drawn in the brand's own look, whatever desktop theme the user runs, so the UI feels consistent.

Right now `apply` creates the Fusion style through `QStyleFactory` and hands it straight to `QApplication::setStyle`. Then it sets the brand palette, the Inter font and the global style sheet. Fusion paints everything from the palette, so most controls already fit. The scroll bars, though, keep Fusion's own geometry and shading, which reads as off-brand.

I could style them through the existing `styleSheet()` with `QScrollBar` rules. But style-sheet scroll bars have to be fully respecified once you touch any subcontrol, and they behave oddly in item views. A proxy style that wraps Fusion and overrides only the scroll bar drawing leaves every other control to Fusion. So I'll add a `ScrollBarStyle` proxy in its own header and install it around the fusion instance, inside the same null check. The proxy takes ownership of the base style, so the ownership question is settled there. I also need to check that the global style sheet has no scroll bar rules, because any it has would override the proxy. A test should confirm that `QApplication::style()` is the proxy after `apply` and that scroll bar metrics come from it.